The designer plugin can open and close existing projects, but File > New does not yet give a working project. A user picks a name and a folder in the new-project dialog and should end up with a real project file in that folder, using default settings and the chosen name, opened in an editor, with the welcome screen hidden. Also, when several projects are open, switching tabs should change which project the shell's Save acts on. Today the active editor may not follow the selected tab. Both behaviours need to work and be covered by the plugin's integration test.

The integration test in tst_DesignerPlugin::loadsWithCoreAndServesProjects already checks that a project loads through the main window and that closing it empties the MDI area and brings the welcome screen back. Nothing yet checks that File > New produces a file on disk and an editor, and nothing checks that the editor manager's active editor follows the MDI area. Without that link, the shell's Save could write a project other than the one in the tab the user is looking at.

The plugin side probably needs some care. The "File.New" action has to run the new-project dialog, build a ZenubProject from the chosen name and folder, and create the folder if it is missing. "made" does not exist under the temp dir, so the test relies on that folder being created. It then saves through ZenubProjectFile and opens the result the same way loadFile does, so an editor gets registered and the welcome page hides. For tab switching, the area's subWindowActivated signal should feed EditorManager's active-editor setting. Each sub-window's windowFilePath should map back to its editor, and the test depends on that property being set. I still need to check whether the existing open path sets it.

The test has to drive a modal dialog. I plan to queue a zero-delay QTimer before triggering the action, so the callback runs inside the dialog's event loop. It fills the line edits found by object name, "nameEdit" and "folderEdit", and invokes accept. Finding the fields by object name ties the dialog's object names to the test, but that is clearer than simulating keystrokes. ActionManager::setContext(window) runs first, because the context action probably routes only to the current context.

The assertions should cover several things. The file exists at made/Fresh.zenub, exactly one editor is open, and the active document's file name matches that path. Reloading the file gives the default stage width of 1280 and the name "Fresh", and the welcome page is hidden. Loading the original path then gives two editors with that one active. Activating the first sub-window by its file path must make its document the active one again. That last check is what shows the active editor actually follows tab selection.